The main window's rating-comment settings cannot be saved. Nothing happens when the user ticks auto-comment, picks a reply type, types the comment text and clicks the save button, and the window never opens the program's database. The settings should be stored per logged-in account in the database in the program folder. The form should then be refreshed from what was actually stored and "保存成功" shown. A database that fails to open, or a failed load or save, should be reported to the user. Tests also need a way to capture these messages instead of getting real message boxes.

Today TFmMain builds the comment controls (chkEnableText, rbReply1/rbReply2, mmoText, btnSaveCommentConfig), but the save button is connected to nothing and the window holds no database. The constructor takes only appDir and a parent. It always assigns showMessage to a QMessageBox::information lambda, so a test can only replace the seam after construction. Anything reported during FormCreate has already gone to a real box by then, and opening the database will be such a report. I need the database opened at startup, a save slot wired to the button, and a message sink that can be injected before FormCreate runs.

For the sink, I'll add a MessageSink alias and pass it as the constructor's second argument, defaulting to empty. The member is initialised from it, and it falls back to the message-box lambda only if it is empty. The alternative would be a setter after construction, but it would arrive after FormCreate and so miss startup errors. parent moves to third position, so every caller that passes a parent positionally needs checking and updating.

OpenDatabase runs in FormCreate before the busy flags are set. It creates a store::Database and a store::UserSettingsStore over it. It finds the file through store::findDatabaseFile(AppDir) and opens it with store::kDatabasePassword. On failure it shows store::openFailureMessage(path, error). It does not abort, because the window is still useful without the settings. Load and save will then probably throw DatabaseError, which I catch and report. LoadCommentSettings reads by Session.accountName(). It sets the checkbox, checks rbReply1 when commentType is 0 and rbReply2 otherwise, and fills the text. It returns false on error so callers can stop.

SaveCommentSettings takes commentType from rbReply1 (0, else 1) and saves. The store trims the text and reloads the row, so afterwards I call LoadCommentSettings. The form then shows the stored, trimmed value rather than what was typed. "保存成功" appears only if both the save and the reload succeed; an error shows its own message and stops. I also expose database() so tests can inspect rows. The header needs forward declarations in namespace store, the unique_ptr members, and the includes in the source file.

Tests should construct the window with a temporary appDir and a recording sink. One test points at a missing or bad database file and checks that the open-failure message is recorded during construction. Another sets the controls with padded text, clicks save, and checks that the form holds the trimmed text. It should also check that the last message is "保存成功" and that the row can be read back through database(). A third checks that a save error reports the error and does not report success.